orvanta-gps watch only prints the receiver's states and positions to the terminal, so once it ends nothing remains of the drive or walk. I want watch to be able to keep that record in two forms. One is a GPX track that map programs can open. The other is a raw NMEA capture that can be decoded later or replayed through the card simulator. These are `--gpx FILE` and `--nmea FILE`, usable together. A file that cannot be written should stop watch before it waits for the card. The GPX document must be valid however watch ends, and a crash should lose little.

Today the argument loop for the card-waiting commands recognises only `--keep-on`, and only for watch. Everything else goes into `rest`, whose single element at most becomes SECONDS through `secondsArgument`. More than one element, or a bad value, prints the usage and returns 2. watch then builds `GpsCommandOptions` and runs `watchGps` under `runUntilInterrupted`. That function's `Watch` only prints each notice in `show`. Nothing in this path keeps the notices anywhere.

I want the recording format to stay out of `watchGps`. The command code gets a generic hook instead: a `recorders` vector of `NoticeRecorder*` in `GpsCommandOptions`. `Watch::show` hands every notice to each recorder before printing it. `watchGps` calls `finish()` on each recorder after `run()` and turns the exit status into 1 if any of them fails. I considered passing file paths into the options and letting `watchGps` open the files. I rejected that because a bad path must fail before the card is looked for, and because tests can hand fake recorders to `watchGps` without touching the disk. So main owns the recorders: a `GpxTrackWriter` and an `NmeaRecorder`, each over a `RecordingFile`. A small `WatchRecordings` struct holds them, and it lives for the whole of the watch.

Parsing accepts `--gpx FILE` and `--gpx=FILE`, and the same two forms for `--nmea`. The cases need care. A bare `--gpx` as the last argument has no value. A value that is empty, as in `--gpx=`, is not a file. The same option given twice is wrong. Each of these sets `wrong`, which joins `!patience` in printing the usage and returning 2. Something like `--gpxfoo` is neither option, so it falls through into `rest` like any other word. The option handling applies only when the command is watch; status, on, off and cards keep their present behaviour.

When the files open, the GPX file comes first. `RecordingFile::create` reports its own failure on `options.messages`, and I return 1. The GPX header carries "orvanta-gps " plus `ORVANTA_VERSION`; whether the build already defines that macro for this target still needs a look. The track name is the file's stem, taken with `std::filesystem::path`, and the creation time is now. Before creating the NMEA file, I check whether both options name the same file, using `std::filesystem::equivalent` with an error_code. The GPX file already exists at that point, so the same path or a link to it is caught, while a not-yet-existing NMEA path simply compares false. That case is a usage mistake, so it returns 2 with its own message. Both files are created or overwritten when watch starts.

Around this, the usage text needs updating. It must describe both options, the `=` forms, the flush-per-point and flush-per-line behaviour, new track segments after a gap, completion of the GPX document on every ending, and replay through `orvanta-cardsim --track`. The exit-status paragraph must mention a recording that could not be written. I also add `<filesystem>` and `<string>`, and move `DecodeCommand.h` after `ClientSession.h`.

Tests should pin down the following. Both option forms are parsed, alongside `--keep-on` and SECONDS in any order. Missing, empty or repeated values exit with 2 and the usage. The same file under both options exits with 2. An unwritable path exits with 1 before any card wait. A recorder whose `finish()` fails turns a successful watch into status 1. Every notice reaches every recorder. Ending by signal or with no card still leaves a complete GPX document.